When exporting, users can ask for a library file, but today the export run never writes it. With that option on, the run should write "Sondrel Library.xml" into the export folder after the playlists. If it cannot be written, it should appear in the passed-over report, just as a playlist that fails does.

Today finishRun places the tracks, then writes each playlist through the record. It notes each placed file and pushes any write that neither copied nor was cancelled onto report.skipped as "<title>.m3u8". Nothing looks at snapshot.library, so the option does nothing. The header comment now says the library file follows the playlists, so I put the new step right after the playlist loop, inside the same block. That keeps it ahead of the errors list, which therefore can record its failure.

I reuse the playlist pattern. writeLibraryFile from libraryfile.h takes fs, snapshot, record and names and returns a PlacedFile. I pass that to note() and report the usual non-copied, non-cancelled outcome under QString::fromLatin1(LibraryFileName) with writeFailure. A cancelled run should add no entry. Tests should pin down three things: the file appears only when the option is set, a write failure lands in the errors list under that name, and a cancel adds nothing.